In the LaTeX reader, accent commands that share their name with a symbol, such as "\bar" and "\dot", come out as a bare symbol instead of an accent over their argument. Separately, a command given a single unbraced character, as in "\hat x", does not take that character as its argument. Both forms are common LaTeX and should produce the accent template with the argument inside it.

GetCommand first tries cml_match_symbol_latex on the text after a backslash. Any name that matches becomes a symbol token straight away, so the command table is never consulted for names that are in both tables, like "\bar" or "\dot". The argument loop has a second problem. When may_refuse is set, it measures the scanned element after skipping blanks, and if the element is one character long and the row is not "^" or "_", it returns 0. That refuses "\hat x" even though a single character is an ordinary LaTeX argument. My fix is to clear the matched symbol name whenever the same name appears as a row in cml_latex_command_table, so the command path handles it. I would rather not drop those names from the symbol table, because other code probably still needs them as symbols. I also stop refusing single-character arguments. I keep the may_refuse parameter, voided, so callers don't change. I'll rewrap the GetSizeParameter signature onto one line while I'm in the file.

Edge cases to check: a trailing "\bar" with nothing after it, where GetNextElement fails and -1 comes back, so the callers need a look. Also the braced and unbraced forms, and blanks before the argument, which TrimBlanks strips. Tests should pin down that "\bar x", "\dot{a}" and "\hat x" become accents, and that symbols not in the command table are still read as symbols.